The batch settings still carry the mode, output format and language as raw words such as "REL", "LIB", "JPG", "PNG", "UK" and "FR", and each caller compares strings. A settings file holding an unexpected word, like a lowercase mode, an unsupported format or an unknown language, is therefore not handled in one agreed way. I want the command-line tool to read the settings file the way the window does. An empty file gives the defaults and is left untouched. An unknown format or mode makes every picture fail. An unknown language falls back to English.

Today `BatchSettings` holds `mode` and `type` as strings, and `language` as a string too. `parse_cli` turns `--mode rel|free` into "REL"/"LIB" and `--format jpg|png` into "JPG"/"PNG". `process_picture` then decides JPEG with `settings.type == "JPG"`, so any other word quietly becomes PNG at encode time. `output_path_for` takes the same word. The meaning of a word from the settings file is spread across string comparisons. Nothing states what an unrecognised word should do.

I'll replace the words with typed values: a `Mode` (`Relative`, `Free`), an `OutputFormat` (`Jpeg`, `Png`) and a `Language` (`English`, `French`). Words from the file are then translated once, where the file is read. I'm choosing this over simply validating the strings at each use. With strings, every consumer (`output_path_for`, the JPEG test in `process_picture`, `BatchJob::start`, `BatchJob::work`, `failed_pictures_text`) would have to repeat the same check. With an enum, the compiler points at each one. `parse_cli` and `apply_cli` switch to the enum fields (`o.format` instead of `o.type`). The window tests move to `load_window_settings` and `language_from_word`, and the budget and session tests pass `OutputFormat::Png` and `Language::English`/`French`.

The edge cases are what the file reader does with words it does not know. An unknown format should give no output name, so the picture fails as unwritable rather than turning into PNG. An unknown mode, lowercase "rel" included, should give no size. Both are probably best carried as an explicit "unknown" state rather than a default, so that the failure shows up per picture. An unknown language should simply be English. A file containing only whitespace and a line break should count as no settings at all: French defaults, the default prefix, JPEG. The tool must never rewrite that file; only the window does that.

The tests should pin this down. The existing parse test becomes `Mode::Free` and `OutputFormat::Png`. One test writes " \r\n" and expects exit 0, `prefix_base.jpg` written, the French end text, and the file byte-identical afterwards. Another test loops over "TYPE = GIF" and "MODE = rel", each with "LNG = ES". It expects exit 1, the English "Finish ! 1 pictures were processed.. (1 failed)", and a folder holding only `base.jpg` and `pref.vrn`.